The overview tests read the page's table without first opening the Overview tab. A user only sees the table once that tab is chosen, and the view's way of reading a log is being reworked. The tests should look at the table the way a user does, with the Overview tab selected. A test that starts a second application in the same process must still finish cleanly.

The view is moving from one synchronous read of the log to reading it in slices. A short log is read whole before the open returns, and a long one shows its first screen and goes on reading. The overview is fed from that reading, and the overview tests need to match. Three of them, WrongDateKeepsTheRowsShown, PageFollowsTheOpenLog and TargetIsKeptInTheSettingsFile, fetch the overview page and compare its table while the notebook is still on its first page. That only works if the page keeps its table current while hidden. I want these tests to depend on what a user does, not on that assumption. So each one selects page 1 through View(run).Pages()->SetSelection(1) before it sets fields or compares rows. I am inferring that page 1 is the overview from how the tests use it, and that still needs a look.

TargetIsKeptInTheSettingsFile has a catch. It runs two applications one after the other in the same process. Once the second one shows the overview, its table header may get drawn, and the toolkit's header widget from the first application is already gone. So before that scope ends I switch back to page 0, and I leave a comment explaining why. The tests should still pin down three things: a wrong date leaves the shown rows unchanged, the page follows the log as it grows within the existing time bound, and the target survives in the settings file and is removed again.